The simulated line audio has only one far end, so a consultation call or a conference on a line cannot be tested for what each party hears. Every call on the line shares the same far-end signal, and only one record exists of what the far end heard. Tests need a way to give a particular call (by its LINECALLINFO dwCallID) a far end of its own, a steady tone, through tapisimSetCallFarEndTone. They also need to read what that far end heard through tapisimGetCallHeardAudio. In a conference, each party should hear us and the other parties, while we hear all of them.

Today `Tick` produces one far-end block. It comes either from the link or from `NextFarEndBlock`, and the call-waiting tone is mixed on top. While connected or on hold it records `played` with `Hear`, which fills `m_heard` up to `kMaxHeardSamples`. `Heard()` returns that single buffer. Nothing in `LineAudio` knows which calls are talking right now, so with a consultation call or a conference there is no way to tell parties apart. The exchange side is gaining `SetupTransfer`, `SetupConference` and related calls, and the audio needs to follow them.

I'll hold two pieces of state under `m_mutex`. The first is a map from call id to a `ToneSpec`, filled by `SetCallTone`. The second is the list of current parties, filled by `SetParties`, which the exchange is meant to drive from call state. I'll probably have to check where that happens when hold, transfer and conference change. On each tick, when connected and not linked, `NextPartyBlocks` produces one block for each party that has its own tone. The blocks use the same `m_phaseSamples` offset, so they stay in step with the other generated audio. Parties without a tone of their own stand for the line's far end. That gives a simple rule: the line's far end is on the call unless every party has its own tone, and always when the party list is empty. When every party has its own tone, the line's far-end block is zeroed before the party blocks are mixed into `farEnd`. That way the DTMF detector and `m_in` get exactly what we should hear.

For what each far end hears, I'll keep a copy of the line's far-end block before the parties are mixed in. `HearParties` builds one mix per listener. Each listener gets what we sent, plus the line's far end when that is present and the listener is not the line itself, plus every party block except the listener's own. The line's mix still goes into `m_heard` through `Hear`, but only when the line's far end is talking. Each party's mix goes into `m_callHeard[callId]` with the same `kMaxHeardSamples` cap. I considered reusing `Hear` with a target buffer. Instead I'm keeping the capped insert inline, because the per-call map entries are created lazily and `Hear` is tied to `m_heard`.

There are edge cases. When the call is linked to a real far end, the party blocks are skipped, since the link is that far end. While held, `connected` is false, so no party blocks are produced. The line still records what was played, though, because `lineTalks` defaults to true and `HearParties` runs with no parties. That matches the current on-hold behaviour. A party tone set for a call that is not in `m_parties` is ignored. `Heard(0)` keeps the old meaning. An unknown id returns an empty vector rather than an error. `ClearHeard` must also clear `m_callHeard`. The call-waiting tone is mixed into what we hear only, after the snapshot, so parties never hear it.

Outside this file, the header declares the new members and `PartyBlock` and includes `<map>`. `Exchange::SetFarEndTone` and `GetHeard` take an optional callId. The exported API adds `tapisimSetCallFarEndTone`, which rejects a zero callId, and `tapisimGetCallHeardAudio`, with `tapisimGetHeardAudio` forwarding to it with id 0.

A test should set up a conference with two parties that have distinct tones. It should check that we hear both tones, that each party's heard buffer contains the other party's tone and our generated audio but not its own tone, and that the line's heard buffer stays empty when every party has its own tone. A second case should cover a consultation where only one call has a tone: the line's far end should still be heard and recorded, and `ClearHeard` should empty the per-call buffers.